The sky estimate in the ring around each object ignores the run's settings and the picture it measures. It always uses one fixed way of mixing ring pixels. The sky blend should follow the current options and the frame being measured. Every photometry path should do this the same way, so that results from different paths agree.

In this measure routine, the ring sky comes from mirrored_ring_sky, which is handed sky_mix() with no arguments. That gives a blend fixed in one place. It cannot see xovarm, even though the same call already passes xovarm.iskysec and xovarm.iprt, and it cannot see the pictures p whose frame is being read. So any option or picture property that should shape the blend is ignored here. The same happens at every other rcsky and mirrored_ring_sky call in the project.

The fix is to build the mix from xovarm and p at the call: sky_mix(xovarm, p). Each caller then picks up the current settings. Probably sky_mix's declaration and definition change to take these two. Every caller has to follow, including auphot, which should receive the mix as a parameter rather than build one itself, and the benchmarks and tests, which pass Pics{}. A test should check that two runs with different xovarm settings now yield different sky values in this path. It should also check that with default settings the sky is unchanged.